The sync example's test file spends a fresh fixture, and with it probably a fresh example server process, on every small behaviour. Machine info, user-token updates and object removal each have their own test, and the "example client fails when the server is gone" test stops a server that the SIGTERM test already shuts down. The suite should check exactly the same things with fewer fixture setups, so it runs leaner without losing any assertion. Object behaviour should be checked in one walk-through, and the failing-client check should ride on the server that SIGTERM has just ended.

Today the file has three tests for one server object's life. CreatedObjectDescribesTheServersMachine creates an object for "alice", waits for the factory's log line, checks a single kAdded, and compares GetMachineInfo's first line to "Host: " plus gethostname, asking twice so that it can confirm the answer is cached. UpdateUserTokenReplacesTheObjectsUser creates another object and checks the "user token now" log for "bob" and for an octet string with an embedded zero. RemoveTakesOnlyThatObjectOutOfTheTable creates two objects and removes them one at a time, checking the kRemoved counts. Separately, ExampleClientFailsWhenTheServerIsGone takes the server's IOR, stops the server with m_server.Stop(20s), runs KRO_EXAMPLE_SYNC_CLIENT against it, and expects exit code 1 and "client: failed: " on stdout.

Every TEST_F pays for the fixture, and that fixture probably starts the example server and resolves m_factory. None of these checks needs a clean server of its own. The object checks also fit together as one sequence: create, describe, retoken, create a second, remove the first, and confirm the second still works. The "server is gone" state is exactly what the SIGTERM test leaves behind, so stopping a second server only to reach it again is wasted effort.

I'm folding the three object tests into one test named ObjectsServeTheirUsersAndRemoveTakesOnlyThatObjectOutOfTheTable. The first object, first, does the machine-info and token work. Then second is created for "bob", and the existing removal checks run unchanged. I reuse the machine String_var for second's GetMachineInfo. String_var assignment from the returned char* frees the earlier string, so that's fine. The client-failure check moves into the SIGTERM test, which I rename SigtermEndsTheServerCleanlyAndTheExampleClientThenFails. That test captures m_server.Ior() at the top, before anything stops, and runs the client after the exit status, the shutdown log line and the single "ExampleSyncObject destroyed" have been checked. I keep the alternative of a shared fixture with a server reused across tests out. It would couple tests through server state and log counts.

The merge changes the order of the log, so the counts need care. kAdded is checked as exactly 1 right after the first creation, before the second object exists. The second creation waits for the kAdded count to reach 2. The token for first ends up as "a\0b" before it is removed, and removal doesn't depend on the token. kRemoved has to be exactly 1 after first->Remove() and reach 2 after second->Remove(). Since all of this is one server's log now, a stray earlier removal would show up as a wrong count and not hide. In the SIGTERM test the client runs only after the server has exited cleanly, so it sees a dead endpoint and not a server still shutting down.

ExampleClientRunsEveryStep stays separate. It counts "for user \"carol\"" and "user token now \"dave\"" as exactly 1 each, and it needs a live server. Nothing else in this file needs to change. The related relay, client-interceptor and server-interceptor suites are getting the same kind of consolidation.

The tests should still pin every original assertion: the host line, the cached machine answer, the token log for "bob" and for the escaped "a\x00b", non-equivalent references for the two users, the exact removal counts, and second staying usable after first is removed. After SIGTERM they should pin exit code 0, one shutdown line and one destroyed object. Then the example client, given the dead server's IOR with a 5000 ms timeout, must exit normally with code 1 and print "client: failed: ".